When a dark "night" table is chosen and the user picks 退出 (quit), the confirmation question pops up with light colours: bright background, text and buttons. That clashes with the dark window. The quit question should follow the dark theme for every dark table choice. Answering no should still leave the window open.

Right now the window can switch to dark tables through the actions action_19, action_22 and action_20. The quit action, action_2, asks its question through window->dialogs.question, which is set here from UserDialogs::standard().question. That question box is a QMessageBox shown modally. Its look probably comes from the application default palette or stylesheet rather than the window's dark one, so it stays bright. The fix probably belongs in how the standard question builds its box: parent it to the window, or give it the window's dark palette or stylesheet, so the background, label and buttons all come out dark. Restyling only the buttons would not be enough.

The test I want triggers each dark table in turn, then quits. A zero-delay timer catches the active modal QMessageBox, processes events, grabs it and clicks No. The test asserts that a shot was taken and that the window stays visible. It then counts pixels with lightness over 180 and requires fewer than 1/50 of the area. That leaves room for small highlights like focus rings or icons.